Reading an S3 folder listing currently builds a full XML document tree in memory before any key is taken out of it. That works against our memory goal, because the listing text and its whole tree are held at the same time. I want listings read as they stream by, keeping only the keys. A listing that fails to read must leave the caller's key array exactly as it was, with no partial keys left behind. It should also log no "File:" lines. A listing that claims implausibly many keys for its size should be refused.

Today `CollectListingKeys` hands the text to `mxmlLoadString`, and `CountElements` walks the tree once so that `keys` can be reserved in one grow. A second walk over the `Key` elements then reads each element's first child as opaque text. It skips null keys and non-empty keys ending in '/', logs "File: %s" and adds each key. The cost is the tree itself, which duplicates the whole listing in nodes. The master-client and session downloads use the same load-then-walk pattern, so I am moving all of them to the streaming reader in fileservice/XmlReading.h. The mxml include goes and cstring comes in for `strlen`.

With no tree, there is nothing to count up front, so reserving the exact size is no longer possible. I bound the listing by its length instead. Every key arrives as at least `<Contents><Key>k</Key></Contents>`, which is 33 bytes, so `XmlEntryLimit(length, MinBytesPerKey)` caps how many keys the text can honestly hold. The callback checks `RoomForOneMore` against `first + limit` and stops the read when the cap is passed. It also stops when `Keys.Add` fails. I am also pulling the filtering rule out into a public `ListingKey`. The session download needs the same rule for its per-key fetch callback, and it should not keep a second copy. The header needs a declaration for it.

Failure handling matters more now, because keys get appended while the read is still going. If the text turns out not to be XML, or the cap is hit, some keys are already in the array. So I record `keys.Count()` on entry, and on failure I clear and remove every key past that point, leaving any keys the caller already had. For the same reason, logging "File:" moves to after a successful read: a listing that turns out not to be XML names no files. An empty key still passes the filter, as it does now.

Tests should pin these points down. Folder-style keys ending in '/' are skipped. Malformed XML returns false and leaves a pre-filled array unchanged, with nothing logged. A listing denser than the byte bound is refused. A normal listing yields its keys in order. The benchmark switches from timing mxml parsing to timing `ReadXml`, and should still collect every key.